Header labels in the table can still be cut. Today a column is only guaranteed room for its header's longest word, so a label that needs several lines may not show whole. A drop-down in the first header cell can also be too narrow for its entries. Every header label, wrapped at its blanks into the lines its cell holds, and every drop-down entry should always show in full, even when this makes the table wider than the width it was set to.

At present `headerRoom(column)` gives the width a column needs for its header label's longest word, or 0 when any width will do. The class comment promises only that this word fits "while the table has room for it". That ignores how many lines the header cell actually holds. A label can fit word by word and still run out of lines and be clipped. It also ignores a drop-down in the first header cell, whose entries may be wider than the column's share. I am redefining `headerRoom` as the width the column needs to show its header whole. For a label, that means the narrowest width at which the label, wrapped at blanks, fits in the header's line count. For the drop-down cell, it also means the widest entry.

`sizeColumns` then has to honour that room. A column short of its room takes width from the others, as far as they can spare it. If they have too little, the table grows past the width given to `setTableWidth`, or past its own width, and the existing sideways scroll bar takes over. The comment on `setTableWidth` needs to say that headers can override it. A test should pin down three cases: a multi-word header in a narrow column shows whole within its lines, a long drop-down entry widens the first column, and a width set too small grows the table and brings up the scroll bar.